When the simulator ignites on a timer (for example `--ignition-every 200`), a Loop job's pass breaks. The pass is a handshake, a one-second wait, then a query, and a fresh "I" can land in the reply to that query. The simulator should hold off igniting while the tool is mid-session, so the query after a handshake gets a clean reply.

The simulator holds off periodic ignitions until the tool has been quiet for a while. It measures that quiet from `lastRequest_`. Today `Received` updates `lastRequest_` only when the model's `requests` or `refused` count changes. A completed handshake leaves it alone. A Loop job therefore runs its handshake, then spends about a second waiting. From the simulator's side that looks like an idle line, so with ignitions every 200 ms the next "I" can be scheduled right where the query's reply goes. The fix is to treat a change in `handshakes` the same way, since a handshake starts a session just as a request does. I'll also reword the comment on `lastRequest_` to say it tracks the last request or completed handshake. I'd rather not lengthen the quiet window or special-case the Loop pause, because the root problem is that a handshake isn't counted as the tool talking.

The realtime test needs to reproduce the full Loop pass. It restarts the simulator with `--ignition-every 200`, then does the handshake via `WaitForIgnition`, a busy wait of `kLoopPauseMs`, then sends `Query(11)`. It should assert that the reply arrives and that `ValidateReply` accepts it, printing the first byte on failure so a stray "I" is easy to spot.